Pupils have no way to draw marks over the plane or to hand the finished picture in. The lesson should support ink drawn over the picture and saving the picture, with the ink on it, as a named PNG. The test host must still build, and tests need to check what the lesson asks the screen to do for both.

The Host interface is gaining two pure virtual members. InkChanged tells the front-end how to update its ink layers above the picture. SavePicture asks it to offer a PNG under a name the lesson picks. Every Host implementation has to override both or it stops compiling. That includes the TestHost in this test file, which today only counts picture notices and quiet intervals and keeps the announced descriptions. For the test host I don't want no-op overrides like the ones in the throwaway hosts. The test host is what tests inspect, so each call should be kept.

I'll have it store copies of each InkUpdate in inkUpdates and each file name in saved, the same way announced already stores descriptions. Storing copies requires the full InkUpdate type, so I include the ink header instead of relying on the forward declaration in Host. Tests can then check that drawing produces the expected layer updates in order, and that handing in produces exactly one save with the expected name. Since the lesson itself sends nothing, they can also check that nothing else is saved.